The JSON reading code is formatted inconsistently with the rest of the project. Some switch statements put a case label, its statement and its return on one line, while others give each statement its own line. Function signatures and calls wrap at a narrower width than the project's line limit, so parameter lists split over lines that would fit on one. The code should match the project's current formatting rules, with no change in behaviour. Header declarations and their definitions should also wrap the same way, so the formatter leaves the files clean and reviews carry no stray whitespace noise.

Right now the `read_value` overload for `double` packs each case into one line. The assignment from `as_unsigned()`, `as_signed()` or `as_float()` and the `return {}` share the line with the `case` label, and the `default` that calls `fail` with `invalid_type(node, "f64")` does too. Several other places wrap at a narrower width than the project now uses. These are the signatures of `match_variant`, `read_unit_variant`, `read_tag` and `variant_reader`, the `tl::make_unexpected` call in `variant_index`, and the `std::find_if` lambda in `StructReader::read_object`. Each spills onto a second or third line even though it fits within the wider limit.

The reason is that the formatting rules have moved on and these sources were never reformatted. Short case labels are no longer allowed on a single line, and the line limit is wider. Until the files match the rules, any real edit to them will drag in unrelated reflow. Blame history will get noisy, and a format check would fail on code nobody touched. The same drift shows up in other parts of the project. The `print` switch over `json::Value::Kind`, `describe_unexpected`, the `UnsignedCount` reader and the `ReadFields` helpers all use the old layout.

I'd rather run the formatter over the whole set than hand-edit this one file. Hand edits would only approximate the rules, and the header and source would drift apart again. This matters most for declarations. `read_unit_variant`, `read_tag` and `variant_reader` are declared in a header and defined here, and I want both to wrap the same way so they can be compared at a glance. The wider limit doesn't only join lines. In the `CommandArguments::find` error path, the `fmt::format` call still overflows after joining, so the formatter has to break it after `key`. In `read_alternative`, the `variant_reader` call gets rewrapped rather than simply joined. I'll accept whatever the formatter produces in such cases and not fight it by hand.

Nothing about behaviour may change. Every switch keeps the same cases, in the same order, with the same conversions and return values. For `double`, unsigned and signed values are still converted with `static_cast<double>`, floats pass through, and everything else reaches `fail` with the same "f64" expectation. In `describe_unexpected` the trailing `return "value"` after the switch stays where it is. The lambda in `read_object` still compares `f.key == member.key`, and the duplicate and skipped-key handling around it is untouched. I need to check that no reflow changes a string literal, and that no comment ends up attached to a different line. Doc comments above the header declarations should stay directly above the declarations they describe.

Apart from running the formatter on every affected source and header, nothing else should need changing. I still need to confirm that the formatter configuration really encodes both rules, the wider limit and no single-line case labels. Otherwise the next run would undo this work.

For testing, the existing reader tests should pass unchanged. That is the real check that no logic moved. Error messages built from `invalid_type`, `invalid_value`, `unknown_variant` and `duplicate_field` should come out byte-for-byte the same. A second formatter run should produce no further edits. If the project wires a format check into its build, it should pass on these files afterwards.